When a job run from the main window fails, its error message is not shown to the user in one consistent way. The window also only records how the opening and compile jobs ended. Failed jobs should show their message under the program's error caption, or under their own caption if they name one. After any job, the window should know whether it finished.

Today runJob sets the progress style, runs frmprograss modally and returns true. It never reads what the job reported, so LastJobDone only reflects the opening and compile jobs, which wire their outcome in separately. Some jobs now return a JobResult, so the progress form probably holds one. After showModal I can set LastJobDone from f.result()->done(), or leave it empty when no result is there. That matches the revised header comment saying the field is empty when the last job had none. Recording it centrally is better than having each wrapped job report back to its command, which is why the wireOpenJobs comment drops that part.

For failures I will override showJobFailure on the window. It does nothing unless the status is Failed, the message is non-empty and a showMessage hook is set. Otherwise it shows the message with the job's own caption, or ResText(219) when the caption is empty, and the job's icon through iconOf. Tests should pin that a failed trim or compile leaves LastJobDone false. They should also check that a failure with an empty message shows no dialog.